When an error escapes an event handler, the message box shows only the raw error text. It gives no hint of what kind of failure it was and has no error icon. The user should see a short lead sentence, such as "数据库操作失败：" for database errors or "系统错误：" for other exceptions, followed by the detail, in a proper error-style dialog.

Today GuardedApplication::notify catches DbError and std::exception and hands only the text to reportEscapedError. That function logs the text, guards against re-entry with a static flag, and calls ShowMsg(text). A database failure and a generic exception therefore look the same to the user, and both appear as a plain message. The catch site is the only place that knows which kind of error occurred, so I give reportEscapedError a lead parameter and pass a fitting sentence from each catch. I could make it guess the kind from the text, but that would be fragile. The dialog goes through ShowMsgIcon with icon 2, using SystemTextWithLead from TiShiMessageSink.h to join the lead and the detail.

The log line keeps the bare text, and the re-entry guard stays unchanged. A test should pin down the lead sentence that each error kind produces.